Making a new block's property list is slow because every block rebuilds all of its properties from the schema table. Each property also carries its own copies of description, value-list and dependency texts that never differ between blocks. New lists should instead be cheap copies of one standard list. The copies must behave exactly as lists built from scratch: the block's own ID and Name defaults, the language and decimal separator in force when the list is made, and no change to one list's description, value list or dependency showing up in another list.

Today CMarkupProperties owns everything by value. The description is a plain std::string, the value list is a std::vector<std::string>, and the dependency is a std::unique_ptr<CPropertyDependency>. The copy constructor copies all of it deeply. It also rebuilds valueText_ and nameText_ through host::ASText::FromScriptText from value_ and name_, although the source already holds those texts. Cloning a property is therefore about as costly as building it. CMarkupBlockProperties::InitializeProperties builds the whole list from the schema table each time, resolving every description and default as it goes.

The plan on the block side is to clone a standard list when Service offers one. Otherwise the list is built from the schema as before, and afterwards the block-specific ID and Name defaults are set. That only pays off if cloning a property is cheap. So the schema texts should be shared between copies instead of duplicated. A block holds 75 properties, and their descriptions and value lists are identical from block to block.

I could make every field a std::shared_ptr<const ...> and replace it wholesale on any change. That works for the description, because TagDescription(text) always replaces the whole text. It also works for the dependency, because SetDependency builds a new one. The value list is different: AddValueToList and MergeProperties append to it one entry at a time. For it I use a non-const shared vector behind a private OwnValueList(). That function creates the vector when it is absent and copies it when use_count() is above one, so the first writer detaches and nobody else sees the change. Readers go through ValueList() and TagDescription(), which return references to file-local empty objects when the pointer is null. Callers that used the members directly, such as GetValueListSize, GetNthListValue, IsListValue and TagShortDescription, switch to those accessors. ClearValueList becomes a reset, which also drops the share. The copy constructor now shares the pointers and copies valueText_ and nameText_ as they are.

There are edge cases. A boolean with an empty list must still report two choices and the true and false keywords, and that logic depends only on emptiness, so a null pointer is fine. In MergeProperties I iterate the source's list while possibly detaching and appending to my own. The source's vector stays alive through its own pointer, so the iteration is sound. I re-read ValueList() on each entry, because a detach or the first append replaces the vector that the pointer holds. The description check there must use TagDescription() rather than comparing the pointer.

The cloned standard list carries whatever language and separator were in force when it was made. I need to check that Service drops or rebuilds that list when either changes. If the list is not cached that way, a German block could inherit English texts. SetBlockIdentity has to produce the same defaults the old switch did, and it passes numeric ID defaults through GetFloatAsLocal.

A test should make a list under English with a '.' separator, then one under German with ','. It should check that the German list's description, its "7,5%" default, and its ID and Name defaults are correct. It should then change one list's value list, description, dependency and ID default. A fresh list must not show any of those changes, while a block copied from the changed list must carry all of them, and the original must keep its added entry.